In the text field widget, typed text and placeholder text sit a couple of pixels farther in from the left and right edges than the intended horizontal padding. The text inset should match the design padding exactly, so the field lines up with other components.

Right now VTTextField calls setTextMargins with paddingH on the left and right and paddingV on the top and bottom. QLineEdit still keeps a small horizontal gap of its own inside those text margins, so the visible inset comes out as paddingH plus that extra space. The text therefore lands a little farther in than the design's padding. Moving paddingH itself would also move whatever else in this file draws using it, such as the rounded background, so I'd rather leave paddingH alone and correct only the text margins.

I'll add a named constant for QLineEdit's inner room, set to 2, with a comment saying what it is, and subtract it from the left and right margins only. The vertical margins stay at paddingV, because the text there is still placed by line height. A quick visual check should confirm that the text and placeholder start exactly paddingH from the field edge, and that the caret and scrolled text don't clip at either end.